When I apply a row from the design search list, the main window fills in that spring, but the search list stays where it was. If the list sits over the main window, it hides the result I just applied. After applying a row, the list should no longer cover the main window. It should move beside the main window when the screen has room. If there is no room, it should get out of the way but keep its results, so I can reopen it from the menu.

Right now ApplyRow looks up the candidate with candidateAt and passes it to main_.ApplySearchResult, and nothing else happens. The dialog keeps its position, so if its frame overlaps the main window's frameGeometry, it covers the values it just put there. I'll split the lookup from the apply, return early on nullptr, and after applying call a new StepAsideFromMainWindow. That function does nothing if the list is hidden or already clear of the main frame. Otherwise it keeps the top at the main window's top, clamped to the screen's availableGeometry. It tries the right side first, then the left, and moves there only if the whole frame fits inside that space. I compute the move from pos plus the shift the frame needs, so the dialog moves by exactly as much as its frame must. If neither side fits, I hide the dialog rather than shrink it or let it overlap, since it keeps its results for the menu. A null screen gives an empty room, so nothing fits and the dialog is hidden.

The header needs the new private declaration, and the file needs QScreen included. The apply test should assert, for each applied row, that the list is either not visible or does not intersect the main window's frame.